The program's update check has no usable interface yet: nothing declares the check itself, how it gets its parts of the outside world, or how the downloaded installer is stored and started. We want a once-per-start check that runs on its own thread, asks the service for a newer version, fetches and verifies the signed package, saves the installer and starts it only after the main window agrees. Its dependencies must be replaceable so tests can run without the network or a real machine. Oversized answers must end the check as an error, and the installer file must never overwrite or follow an existing file.

Today this header offers very little. It declares a forward `TUpdateHttpClient` and the abstract `TMessageWindow`, whose destructor is protected so the updater can never delete the window. Its includes cover only `QByteArray`, `QString`, atomics, fixed-width integers and `memory`. There is no type for the check, so the surrounding code has nothing to construct, wait for or read results from. The check touches many outside things: the machine identity lookup, the signing public key, where the crypto library lives, process start, the temporary folder and network timeouts. With nothing declared, each of these would end up hard-wired.

I want one struct, `TUpdaterEnvironment`, that holds those pieces as plain members and `std::function`s, with `Default()` giving the production values. The constructor of `TZephUpdater` takes it by value, and its default argument is `Default()`. Tests can then replace one member, such as `StartInstaller`, `MachineLookup` or `TemporaryFolder`, and keep the rest. A virtual interface is the other choice the existing `TMessageWindow` suggests. I reject it here because most members are data such as the key, the folders, the timeout and the size bounds, not behaviour. The new members need `QStringList`, `chrono` and `functional` in the includes. The defaults that stand in the header are a 30000 ms inactivity timeout, a 64 KiB answer limit and a 256 MiB package limit. Going over a limit ends the check as an error, which sets `UpdateException`.

Three helpers I pull out as free functions so tests can call them directly. The first pair is `InstallerParameters` and `SplitParameters`. The parameter text is built from the program folder, which ends in a separator. Splitting follows Windows command-line rules: blanks separate, and double quotes group and are dropped. This way a test can check that a folder with spaces survives as a single argument. The second is `SaveInstaller`. It creates the file exclusively and for the owner only, in a per-user folder under the temporary folder. It never writes to or follows an existing file or link, and it throws `EUpdateError`. That exception type, and the forward declaration of `TUpdateCheckThread` that the friend declaration relies on, still need a look to confirm they are declared before use.

Lifetime is the edge I care most about. The check starts at once in the constructor. `WaitFor` joins the thread and is idempotent, and the destructor waits too, so the object never dies under a running thread. Copying is deleted. The results `UpdateFileName`, `UpdateException` and `ProgramName` are documented as readable only after `WaitFor`. `CurrentUpdater` is an atomic pointer to the single live updater, so other code can reach it. Its set and clear points in the source file, along with the `FUseMainThread` path, have to be written to match.

The source file has to implement all of this, and callers have to move to the new constructor. Tests should pin down a few things. Quoted folders with spaces must round-trip through `InstallerParameters` and `SplitParameters`. `SaveInstaller` must refuse a pre-existing file or link. An answer over `MaxAnswerSize` must end the check with `UpdateException` set. `StartInstaller` must not be called unless the window agrees. Calling `WaitFor` twice, and then destroying the object, must be harmless.